Small square thumbnails of ordinary JPEGs are slow to make. Every request that is not a DNG decodes and shrinks the full image, even when the side asked for is tiny and the camera already stored a small EXIF thumbnail in the file. For small sides, the thumbnail should come from that embedded thumbnail when it can, and still be turned upright by the file's orientation. It must not be used when it is smaller than the side asked for, or when its proportions differ from the picture, because some cameras pad it with bars. Otherwise, fall back to the full image as today.

Today `squareThumbnail` checks the side and initialises vips. It then takes one of two paths. For a DNG it calls `fromPreview`, which finds the largest embedded preview, centre-crops it with `vips_thumbnail_buffer` using `no_rotate`, then applies the preview's orientation with `vips_autorot`. Every other file goes to `fromFile`, which decodes the real image. For a 40-pixel grid tile from a large camera JPEG, that is much more work than needed, since the EXIF segment often carries a ready-made thumbnail (usually 160 by 120).

The crop-then-rotate logic in `fromPreview` is what I need for the EXIF thumbnail too. So I will pull the body out into a function that takes the encoded bytes, an orientation and the side, and make `fromPreview` a thin wrapper around it. The comment about cropping first moves with it: a centre square of the unturned image is the centre square of the turned one. One small wrinkle is that `vips_thumbnail_buffer` takes a non-const pointer, so passing a const string needs a `const_cast`. vips does not write to the buffer.

The new EXIF path depends on an `exifThumbnail` helper on the metadata side. That helper checks the JPEG SOI marker and parses the first EXIF segment with Exiv2. It returns the thumbnail only if it is JPEG, and it also returns `Exif.Image.Orientation` when that is between 1 and 8. I reuse the `EmbeddedPreview` shape so both paths hand over the same bytes and orientation.

Before I trust the thumbnail I have to check two things. First, it must be at least as large as the side on its short edge, or I would be upscaling. Second, it must show the whole picture. I load the thumbnail with `vips_image_new_from_buffer` and open the main file with sequential access only to read its width and height, which is only a header read. If the aspect ratios differ by more than 2% of the image's ratio, the camera probably padded the thumbnail with bars, and I reject it. I also guard against zero heights before dividing. Both dimension pairs are compared before orientation, which is consistent, because the EXIF thumbnail is stored the same way as the main image.

I will try this path only for files that are not DNGs and only when the side is at most a limit of 120, the short edge of the usual 160 by 120 thumbnail. Larger sides always decode the real image. Any failure returns null and falls through to `fromFile`. The existing `vips_error_clear` only runs if every path fails, and that is still fine.

The tests should pin down four things. An orientated JPEG whose EXIF thumbnail is stored sideways should come out upright; I will colour the thumbnail differently from the main image so the test can tell which one was used. A thumbnail with matching proportions and enough size should be used at a side of 40. The same file should use the real image at a side of 150. A square (padded) thumbnail and one smaller than the side asked for should both be ignored. In every case the result width should equal the side.